When a folder on the way to the shown folder keeps being written to by another program, the folder tree in the selector panel loses its highlight and never gets it back. The tree stays without a current folder for as long as the other program keeps writing, even though the panel still shows that folder. The highlight should come back to the shown folder shortly after such changes, however long they go on. Folders that many tools touch, such as caches or build output, make this case common.

Today the tree's QFileSystemModel reads folders in the background. Each time it reports directoryLoaded for the root, for the shown folder, or for a folder on its way, the lambda calls start() on m_revealTimer, a 100 ms single-shot timer that ends in revealCurrent. Calling start() on a running timer restarts it, so the timer acts as a debounce. If the model keeps reloading a parent because its contents keep changing, the timer keeps getting pushed back and never fires. Model rows being inserted, removed or relaid out can also take the highlighted index away without the view saying anything, and nothing listens for that at all.

I am turning the debounce into a "look a little after the first change": start the timer only when it is not already running. A steady stream of changes then still gives a reveal about every 100 ms. Because of that I keep the delay rather than calling revealCurrent directly, since the model sorts a moment after it reads. I also connect rowsInserted, rowsRemoved, layoutChanged and modelReset, and each schedules a reveal only when treeFolder() differs from m_dir. That keeps row churn from re-revealing over and over when the highlight is already right. revealCurrent itself still needs a look, so that re-running it often does not emit folder changes or fight the user.

The test should make a folder under a hidden path such as .cache/deep and expand the parent. A fast timer then keeps creating and removing sibling folders in that parent while the panel is set to the deep folder. The test asserts that treeFolder() equals the deep folder after the churn has run many times. It also needs QTimer included.